Combo boxes and list boxes show their entries whole. A program often pads each entry with blanks to a fixed column and puts hidden data after it, such as a record number at character 52 in a recipe index. Users and screen readers then see and hear that trailing data, and long names in a narrow line scroll away from their start. The boxes should show and read out only the entry's shown part, while the program still reads the whole text. A drop-down combo box should also keep its accessible name once an entry is chosen, should be reported as a combo box, and should open its list when the program asks.

Today the combo box view hands box_.items() straight to the simple list's showEntries and to the drop-down's entries_.update. applySelection and applyText compare the line edit against ToQt(box_.Text()) and set that text. So whatever sits after the padding, such as a record number, lands in the list rows and in the text line, and assistive technology reads it too. The model has a ShownLength, and I expect the ui list_items helpers, EntriesAsShown and EntryAsShown, to cut each entry down to its shown part. The fix belongs in the view. The model must keep entries whole, because the program reads Text() and expects the record number in it.

I add a shownText() helper and build the shown entries once in applyItems, then pass that vector to both the simple list and the drop-down. applySelection and applyText compare against shownText(), so the line is left alone when it already shows the right part and the cursor is kept. When a ShownLength is set, applyText also calls home(false) after setText. Without that, Qt leaves the caret at the end and a long name in a narrow box shows its tail instead of its start. The plain list views need the same treatment. File lists have no ShownLength, so I probably need a compile-time check there that falls back to the whole items. Tying the trimming to the shared ChoiceList instead would not work, because the drop-down goes through its own entries_ path.

On accessibility, the drop-down's name should stay put once the chosen entry becomes its value, and I call KeepNameOfDropDown in the DropDownBox constructor. The simple combo is a composite widget, so it would otherwise be announced as a generic container. I call AnnounceAs with QAccessible::ComboBox, both from a new accessible_roles header. applyDropDown opens the popup, but only when the box is a drop-down that is visible and enabled, so a hidden or disabled box is left shut.

Tests should pin down several things. The list rows, the drop-down entries and the accessible child name all show the trimmed text. After a user press, Text() still holds the padded entry with its record number. Setting a long entry puts the line's cursor at 0. setListIndex on a drop-down list shows the trimmed text while the model keeps it whole. For names, a test should check that Name and Value read apart for both styles, and that the simple combo reports the ComboBox role.